When Save Map As is given a name that does not end in .pud (a GIF picture or an unrecognized ending like notes.txt), or the scenario write fails, the map still takes that name as its file. A later Save Map then writes the scenario there. The map should be renamed only when a scenario is actually written.

Right now `saveMapAsCommand` sets `state_.mapFileTitle` and `state_.mapFilePath` from the chosen path before it even looks at the ending. So picking "pic.GIF" writes a picture but makes the GIF the map's file. Picking "notes.txt" returns `SaveOutcome::Cancelled` without writing anything, yet the title still becomes "notes.txt" and the next Save Map puts a scenario there. A failed PUD write also renames the map and updates `shownName`. The cause is simply where the assignment sits.

I'll move the title, path and `shownName` updates inside the PUD branch, after `saveMapFile` succeeds. On failure I return `Failed` early and leave the state as it was. The GIF and other branches no longer touch the file fields. I considered restoring the old values on the non-PUD paths instead, but setting them only on success is simpler and can't miss a branch.

The test should pin three things. After the notes.txt case, the title is still "in.pud". A later Save Map rewrites in.pud, with its earlier bytes, and never creates notes.txt. After a GIF export, `mapFilePath` still points at in.pud.